Name comparison in compareNames is slower than it should be. It runs the full per-character folding logic even where both names hold the very same bytes. That is the common case: most compared names are equal or share a long prefix. Comparison should be faster on these inputs, with results unchanged.

Right now compareNames walks both strings one character at a time. For each position it loads x and y and branches on whether either is a lead byte, even when the two sides are byte-identical. Equal names and long shared beginnings are the typical input, so that per-character dispatch is wasted work. I want a cheap loop in front that skips runs of identical characters. Comparing raw bytes without a character-aware loop would be wrong. A lead byte with its trail byte must be consumed as a pair, so that both pointers always land on a character boundary when the fast stretch ends.

The fast loop advances one byte for a non-lead byte, two for a lead byte whose next bytes also match. The p[1] != 0 check stops a truncated lead byte at the terminator from stepping past the end. If both lead bytes match but the trail bytes differ, it breaks into the existing folding path at the start of that character. Equal terminators return 0 directly. Tests should cover identical strings, a shared prefix containing two-byte characters, a difference in the trail byte only, a lead byte just before the terminator, and case-folded equals that differ in bytes. In every case the result must match the old behaviour.